A group's state lives only in memory, so it is lost when the process ends. Members need to save a group and load it back later, ratchets and secret trees included, and carry on sending and opening messages in the same epoch. Without that, a restarted client cannot rejoin its groups or read new messages.

SenderRatchet and SecretTree keep their state in private members. SenderRatchet has secret_ for the current generation plus a generation and derivation count. SecretTree has nodes_, which becomes empty once split or before derivation, and per-leaf state reached through open_leaf. Public accessors such as derivations() and node_derivations() expose counters but not the secrets, so nothing outside these classes can write them out. The group's storage has to write the current epoch's secret tree and the past epochs' trees. The storage schema keeps these in their own ratchets blob because they change with every message. I declare Codec specializations for both classes here, with size, write and read, and make each one a friend.

A public getter for every secret would also work, but it would widen the API just for storage. Friend codecs keep the internals closed. Declaring the specializations here lets any caller find them. Their definitions can live with the group storage, probably in mls/group_state.cpp, so this header does not pick up the storage logic.

The encoding has to handle a tree with no nodes left. It also has to handle the empty tree that empty_secret_tree builds, with an empty secret and one leaf. A test should round-trip a tree after several messages and check that the next keys and the derivation counts match those of the original.